The test module has a hand-written baseline wrapper only for a method with no arguments beyond self, so there is no reference point for what a call that also takes one str argument should cost. Tests also have no way to wrap an object that the SDK's test hooks hand out only as a raw address. I want a matching hand-written baseline for the one-string case, with the same self check and argument errors in the usual style. I also want a way to get a borrowed Python holder of a named type, from any module of the ring, at a given address.

Today `_wrap_floor_call` does everything inline. It unpacks exactly one argument. If that argument is not a holder, it looks up the object's `this` attribute through `rt::this_name()`. It then requires a `SwigPyObject` whose `ty` is `SWIGTYPE_p_TestBase` and whose `ptr` is non-null, and otherwise raises the standard "in method 'floor_call', argument 1 of type 'TestBase *'" TypeError. After that it releases the GIL around `Value()` and returns a Python int. That makes it the reference for the cheapest possible call. Nothing comparable exists for a method that also has to convert a str, and that is the case I want to measure next.

A second floor would copy the whole self-resolution block. So I am pulling it out into a static inline `floor_self` that takes the object and the error message and returns the `TestBase*` or null with the error set. The message is a parameter so each wrapper still reports its own method name. `_wrap_floor_call` then becomes the unpack, `floor_self`, and the GIL-released call. Its behaviour stays as it is: the same checks, the same message text, the same `Value()` result.

The text floor unpacks two arguments and resolves self through `floor_self`. It then takes the UTF-8 form with `PyUnicode_AsUTF8AndSize`, but only after a `PyUnicode_Check`. If that check fails, I set a TypeError in the usual "argument 2 of type 'char const *'" form. If `PyUnicode_AsUTF8AndSize` fails on its own, for example on a lone surrogate, I keep the error it already raised rather than overwrite it. The pointer is owned by the str object, which stays alive in the args tuple for the whole call, so reading it with the GIL released is fine. The result is `Value()` plus one when the string is empty. The string actually gets read, and the result stays predictable for tests.

For objects handed out by address, I add a wrapper that takes an int address and a type name. It looks the name up with `rt::type_query` over `rt::type_pointer`, so records from any module of the ring are found. It then builds a holder with `rt::new_pointer_obj` and flags 0, which gives a borrowed holder that does not own the pointee. An unknown name raises LookupError with the name in the message. A non-int address raises TypeError. `PyLong_AsSize_t` already raises OverflowError for negative or too-large values, so that error is left in place. The all-ones value doubles as the failure sentinel, which rules out that one address, but no real object lives there. A null address is not rejected here, so the holder can carry a null pointer. `floor_self` would then refuse it because `ptr` is null, which is consistent.

Both new functions still need entries in the module's method table, probably next to the existing floor entry, plus whatever Python-side helpers the benchmarks use to call them. I need to check how the table is laid out before adding them.

Tests should pin down several things. The existing floor must still return `Value()` and produce the unchanged message for a wrong self. The text floor must accept a str and add one only for an empty string or one whose first character is NUL. It must name argument 2 in the TypeError for bytes or int, and it must fail through `floor_self` for a bad self. The holder wrapper must round-trip an address from a test hook into a holder that the floors accept as a `TestBase`. It must also raise LookupError for an unknown type name, TypeError for a non-int address, and OverflowError for a negative address.